Today a program output can still land on a file kept beside a disc image, as long as nothing of that kind is there yet, or what is there does not look like one. One example is exporting to a new "game.iso.SLKV_618.04.….orig2" next to game.iso. Another is a demo forced over an earlier demo named "game.iso.SLKV_618.04.x". Such names belong to the image's side files, so every output path should refuse them.

Right now keptBesideAnImage is pushed into KeptFiles::recognisers at each of three places: keptOfImage, DocumentSession::keptFiles and the CLI writeOutput. A recogniser is handed a FileStatus, so it probably only judges a file that already exists at the target. A name that is not on disk yet is never questioned. Neither is an existing file whose contents don't identify it, such as an earlier demo. The fixed patterns in keptOfImage only cover image names known in advance, and they compare case-sensitively. What is missing is a test on the name alone.

I'll give KeptFiles a separate nameChecks list that takes the FileOps and the real path, and outputProblem will run it after the patterns and before it lstats the target. Recognisers can't serve here because of their FileStatus argument. namedBesideAnImage lowercases the ASCII letters of the file name and finds each ".slkv_618.04." from position 1 onward, so the image part is never empty. For every match it lstats the prefix beside the target, and anything there that is not a directory counts as the image. Checking every match handles names that contain the infix twice. keptBesideImages bundles the recogniser and the name check so all three callers use kept.add, and KeptFiles::add must append nameChecks. The CLI tests should pin down both cases: a forced demo onto "game.iso.SLKV_618.04.x", and an export to a fresh ".orig2" name. Both should be refused with the message about files beside an image.